Entering the Browser view throws away the remembered selection, but an element found on an earlier visit and the last selection command's state survive and can still steer later table and element commands. Those commands should start from nothing on each Browser visit. Inserting the element clipboard beside a page element should also work from the element itself rather than a bare source index.

Today ViewSwitch::enterView resets the session's selection memory directly when the Browser view is entered, and nothing else of the session is cleared. So lastFoundElement, the flattened outer HTML of the element found last, outlives the visit. A later element command could then act on an element from a page state that no longer holds. I want one session method, browserViewEntered, that clears the selection memory, lastFoundElement and cellSelected together, and I want enterView to call it, so the rule lives beside the state it guards. The comment on these members needs to say which state lasts for the run (the table, row or cell found through a text selection) and which is dropped on entry. rowOrTableSelected and removeFormattingMode are new state. I don't clear them on entry. That needs a look once the element commands that use them exist.

InsertBesideElement takes an int sourceIndex today and calls engine.insertBeside. I change it to take an ElementHandle and go through EngineElements::insertTextBeside, keeping the {NwRw01} mark and the source sync. The new ElementCommands owned by Designer probably calls it. A test should show that entering the Browser view empties lastFoundElement and cellSelected. It should also show that insertion beside a handle still places the clipboard and loads the page again.